The trailing comments in the schema header are misaligned: in FieldDef, TableDef and ObjectDef some comments sit one column off from their neighbours. The header should match the project's consistent formatter style so that formatting runs leave no stray whitespace churn.

In three structs of this header the end-of-line comments are out of line with each other. In FieldDef, the comment after `int size = 0;` sits one column left of the one after `QString label;`. In TableDef, the comment after `IndexDef primary;` starts well left of the one after `QList<IndexDef> indexes;`. In ObjectDef, the comments on object, table, index and masterLinked sit one column left of the comment after `QString numberFormat;`. This is probably what the formatter's rule for aligning trailing comments flags. The other files touched alongside this one show formatter reflow too: wrapped calls, joined one-line bodies and re-sorted includes, but they also move include paths from core/ to base/ and swap headers.

I realign each group so its comments start at the column set by the longest declaration in the group. I don't rewrap the long comment on primary. No code changes: declarations, defaults and comment wording stay exactly as they are. So no test needs to pin anything down. It is enough that the project still builds and a formatter check reports this header clean.